A skinned window's shape is built from the opaque runs in the caption and bottom pictures, with no cap on how many rectangles that produces. A noisy or checkerboard-like caption can yield hundreds of thousands of rectangles. Building such a region takes seconds, handing it to the window system costs more, and the system may refuse it outright. A real caption needs only a few dozen. When a mask would need an unreasonable number of rectangles, the window should skip shaping and keep its whole rectangle. Masks within the limit should be shaped pixel for pixel exactly as they are today.

Today WindowRegionRects collects rectangles in three steps. AddBandRects covers the caption band: whole rows outside the band's minY..maxY, and one rectangle per opaque run inside it. Then comes a middle rectangle for the window body. Then either AddBandRects again for the bottom picture, or one bottom rectangle when the bottom needs no region. AddBandRects pushes one TRect per run with no limit, so the vector grows with the picture's complexity.

I'll give TRegionSpec a MaxRects field, defaulting to a header constant, and have AddBandRects take that limit and return false once the vector already holds maxRects entries before pushing a run. Checking before the push means we stop early instead of building the whole list and throwing it away, which matters for a large checkerboard. I could cap only at the end, but that pays the full building cost. WindowRegionRects stops before the bottom band if the caption already failed. After everything, it checks !within || rects.size() > MaxRects and returns the single TRect(0, 0, Width, Height) in either case. The final size check is needed because the middle rectangle and the whole-row rectangles are pushed without checking the limit, so a band can stay within while the total goes one to three over.

The edge is exactly at the limit. A count equal to MaxRects must keep every run, and one more must collapse to the whole window. That has to hold for the caption as well as the bottom, since their totals differ by the extra trailing rectangle. A test should use a striped mask large enough to exceed the default limit and check that the result is the single whole rectangle. It should then set MaxRects to that total and check the exact counts for both placements. Windows-side tests should confirm the region still matches the mask pixel for pixel below the limit.